Phase analysis and burst finding give up on long recordings. Once the reference channel has about 10,000 in-range bursts, the analysis shows a "Too many bursts in reference" error and stops without results. Another channel's bursts stop being recorded at the same count with a "Too many bursts" error. Burst collection also stops at 10,000. Recordings with more bursts than that are normal. Every burst in the chosen range should be found and analysed, however many there are, and these error boxes should no longer appear.

Today `kMaxPhaseBursts` fixes `skipFlags`, `decided`, `cycleStarts` and `cycleEnds` in `PhaseAnalysis` at 10000 entries. `AnalyseReference` calls `listener.Error` and returns -1 when the cycle index reaches `kMaxPhaseBursts - 1`. `AnalyseChannel` breaks out at 9999 recorded entries. The limit exists only because the arrays have a fixed size, and that size is probably left over from a fixed-array design. Raising the constant would only move the wall and waste memory on short recordings. So I want the per-cycle arrays to start empty and be sized from the data.

`AnalyseReference` can count the in-range reference bursts first, using the same start and end test as its loop, and size all four arrays together. The size needs one slot more than that count, because a double-burst decision at the last cycle also sets the flag and `decided` for the cycle after it. `CheckCycle` writes to that following cycle too, so it also has to grow the arrays to reach it. With that in place, status -1, the `Error` callback and both bail-outs go away. `AnalyseChannel` no longer needs the listener. `PhaseListener::Error` goes, and so do its overrides in the module listener and the scripted test listener. The comment on `RunPhaseAnalysis` has to be checked, because a -1 result there should now only mean the frequency results file was not written. `kMaxPhaseRecords` stays as it is.

The module getters `GetSkipFlag`, `GetCycleStart` and `GetCycleEnd` bound-check against the constant. They should check against each vector's actual size instead and return 0 outside it, including for negative cycles. Tests should cover burst finding on a recording well past 10,000 bursts and check that every burst comes back. Ideally they also check that a phase analysis with more than 10,000 reference bursts finishes with status 1 and full records.